When SEFAZ refuses a CT-e correction letter, for example because the CT-e is already cancelled, the correction-letter route fails instead of answering. It should return a normal JSON reply carrying the authority's status code and reason, with no PDF, so callers can see why the letter was refused.

Today CartaCorrecaoCTe calls t.EnviarEvento(lote), then takes the first returned event item and builds a PDF from it. If the authority rejects the batch, EnviarEvento probably throws a dfe::EDFeException. That exception escapes the route, so the client gets a failure and never sees the cStat/xMotivo that SEFAZ actually sent. I'll catch EDFeException around the send and look at the event service's own cStat. If it is still 0, nothing was answered, so it is a real transport or signing failure and I rethrow. Otherwise I set cstat and xmotivo on the response and return early. That early return skips the PDF and the protocol. I'm reading the service-level status, not the items list, because the items are probably empty on a batch rejection.

The test should reuse the cancelled CT-e's proc and send nSeqEvento as the string "2". It should assert HTTP 200, cstat 218, the exact rejection text, and that the pdf field is absent.